When the game window is larger than the desktop can show, the picture gets cut off. Scale already steps down toward 1, but on a desktop smaller than even the unscaled picture the window still overflows. The same happens when a window is resized, or full screen is used, on an output smaller than the picture. Whole-number scaling then clips it. What I want is that the whole picture always stays visible: shrunk to fit if it must, the window centred on the usable desktop area, and a one-time note on stderr whenever the requested scale cannot be honoured.

Today the window-size branch starts from scale_ and asks SDL_GetDisplayUsableBounds for the usable area. While the scaled picture exceeds that area it steps the scale down, but never below 1. The window is then w*scale by h*scale. If the desktop is smaller than w by h, the window is still bigger than the desktop. Nothing tells the user the scale was reduced, and wx/wy are left as they were set earlier, so placement ignores the usable area. On the renderer side, the picture-size path always calls SDL_RenderSetIntegerScale with SDL_TRUE. With integer scaling on, an output smaller than the logical size has no whole factor to fall back to, and the picture comes out clipped.

For the window, I'll keep the stepping loop. If even scale 1 does not fit, I'll compute a fractional fit, the smaller of usable.w/w and usable.h/h, and size the window with it, clamped to at least 1 pixel. When the scale was only reduced, I'll print a message naming the requested scale, the desktop size and the scale actually used. I'll centre the window in the usable rectangle using usable.x and usable.y, so a taskbar or a second display offset is respected. I also want ww and wh set to w*scale_ before the query. That way, if the call fails or reports a zero or negative size, the window keeps the requested scale instead of ending up with garbage dimensions. The usable.w > 0 and usable.h > 0 checks also keep the numerators of the fit positive.

For rendering I'll add one place that decides integer scaling from the real output size, and name it FitPicture. It reads SDL_GetRendererOutputSize. If the output is smaller than texW_ by texH_ in either dimension, integer scaling goes off, so SDL's logical-size letterboxing shrinks the picture proportionally. Otherwise it stays on, so larger windows still get crisp whole-factor scaling. If the size query fails, it falls back to integer scaling, as before. It does nothing before a renderer and texture exist.

I'd rather not fix this only at window creation. Users resize windows and toggle full screen, so the check has to run on SDL_WINDOWEVENT_SIZE_CHANGED too. That case currently shares its handler with EXPOSED, so I'll split them: SIZE_CHANGED refits then redraws, and EXPOSED just redraws. The picture-size path calls FitPicture instead of hard-setting integer scale.

The "too small" message must not flood stderr during a drag-resize. I'll remember the last output size reported in smallW_/smallH_ and print only when a small size differs from it. The fractional window path defers its report to FitPicture, which fires once the renderer sees the smaller output. Returning to a large size leaves the remembered size alone. A later shrink to a different small size reports again, which seems right. I need std::min and std::max, so I should check that <algorithm> is included. The messages are prefixed "samplegame:"; I should probably check that this matches the other diagnostics.

Tests should cover these cases. Usable bounds smaller than w*scale_ but at least w by h give the stepped-down scale, a centred window and one message. Bounds smaller than w by h give a window no larger than the bounds, with the aspect ratio kept and each side at least 1. A failing bounds query keeps w*scale_. After a resize below the picture size, integer scaling is off and exactly one message is printed; resizing back up turns integer scaling back on.